When the fax receiver is waiting for the sender's post-page command (MPS, EOM or EOP), it answers with MCF whether or not the page just sent actually reached us. If the page data is lost, the sender is told the page arrived, and it is silently missing from the document. A sender that repeats EOP because it missed our MCF should get MCF again, but the document must be closed and logged only once. The receiver should confirm only pages it has received and ask for any other page to be sent again, giving up with a page error if that keeps happening.

In RunReceiveStep, while the receiver waits for the post-page command, a final MPS frame always sets morePagesSignalled_, sends AT+FTH=3 and moves to SendMcf. Other recognised frame kinds go back to AT+FRH=3. A final frame classed as Other is treated as a repeated post-page command and also goes to SendMcf, with morePagesSignalled_ cleared. None of these branches asks whether a page was actually received and confirmed. A sender whose page data we missed, for example because the carrier never came, still gets an MCF and goes on, so the page is lost without notice. ReceiveSendMcf also calls CloseReceiveFile(true) and logs lfReceiveOk on every EOP it answers, so a repeated EOP would close and log a second time.

I plan to track one fact, pageConfirmed_, meaning the last page was answered with MCF. It is set when ReceiveSendMcf actually sends the MCF frame on CONNECT. It is cleared in ReceiveSendCfr when the receive file is created, and again at PageStart. Post-page recognition then uses IsPostPageCommand(lastFcf_), which looks at the frame code itself rather than FrameKind. If the page is confirmed, the frame is a resend by a sender that missed our MCF: we answer MCF again and set morePagesSignalled_ only when the frame is MPS. If the page is not confirmed, we must not confirm it. Instead we send RTN through SendRtn so the sender retrains and sends the page again. Any other final frame goes back to listening. I prefer this to trying to judge page receipt from writer or page counters, because MCF is the only event that tells the sender the page is done.

Edge cases come next. The RTN path needs a bound, so I increment retryCounter_ and fail with ecFaxPageError once it exceeds kDisTries. Whether retryCounter_ is reset at the right points, and how the SendRtn state behaves afterwards, still needs a look. For a repeated EOP, ReceiveSendMcf should close the file and log only while writer_ exists, which probably means only the first time. It should still clear faxFile_ and go to AwaitDcn as it does today. The new member belongs in the class next to connected_, and I should keep its comment from running into connected_'s comment.

Tests should check three things. A post-page command that arrives without any page data is answered with RTN, not MCF. A repeated EOP after a real MCF gets MCF again, with a single lfReceiveOk and a valid file. Persistent loss ends in ecFaxPageError. The receiving tests are timing-sensitive, so they run at the slower kReceiveLineSpeed through lineSpeed_.